While recording signal statistics, the recorder compares all 18 recorded signal names, and the second list's module, against the previous tick's on every single tick. That per-tick cost is wasted, because the lists can only change between clock loops. Recording should stay byte-for-byte identical while each tick simply reads the 18 values.

Today Sig_RecordTick calls Level for each of the 18 slots on every tick. Level checks whether the slot is resolved and whether its module and name match the current list entry. Only on a mismatch does it call Sig_ResolveSignal again. So every tick does 18 string comparisons, even though the lists change only through the dialog, Clear and context files. None of those can happen during a clock loop. I am moving the resolution out of the tick into Sig_ResolveLists. It runs from a new LoopStarting hook on TickRecorder, and only when the display's ListsRevision differs from the revision last resolved. The tick then just calls each slot's reader. The tick still resolves once if nothing has been resolved yet, for recorders driven without a loop start.

Relying on the revision means every in-place edit of the lists or of SecondScreenModule must call SignalListsChanged. The callers of those edits still need a look. I also add Recording(), which returns flag_ == "DA", so the loop can tell when the recorder has nothing to record. A test should drive real loops while changing the lists between them. The changes should include unknown names, marked names and a switch of the second list's module. It should check that every record equals one computed by looking up the names on that tick.